The FitText case tests still measure text through a fake services object that returns a set character width for any font, so they never use the real font manager. The shared catalogue helpers now wrap the real managers, and these tests should use them too, so that line breaking and scaling are checked against real font metrics.

Today each FitText case builds a FakeServices and sets its float charWidth. FitText is called with font 2, but the fake probably ignores which font is asked for and gives every character that width at height 20. Other catalogue tests are moving to CatalogWorld, which registers real sprites and textures in the real managers. The fake is going away, so this test has to move as well. With real fonts the index matters: the font under test must really be font 2. So I register two filler fonts of width 1 first, then the fixed font at charWidth by 20. I assert that the last one comes back as 2, so a change in numbering fails loudly and does not quietly measure the wrong font.

A fixed-width font in the manager probably takes whole-pixel widths. So charWidth in FitCase becomes int32_t, and boxW, boxH and maxScale stay floats. The case table's width values have to be integers for this. The expected lines and scale should stay as they are. The test still checks that the stale line and the -1 scale are overwritten and that FitText returns 0.